The main window class, TForm1, does two jobs at once. It owns every widget as its own member (the entry fields, the panels, the band row, the macro buttons, the status line, the grid) and it also holds the contest logic, keying and rig control. Building and arranging the widgets is tangled up with the behaviour, so the class is hard to read and the widget side cannot be changed or checked on its own. The window should keep its layout and behaviour exactly as today, but its widgets should live apart from the controller. The transmitter-control part of the window should reach them there.

Today TForm1 carries its widgets as direct members: Edit1, Edit2, Panel9, m_statusLine, m_macroButtons, m_bands, Label25 and the rest. It also has private builders such as buildLeftColumn, buildCentre and buildUnderGrid, plus small presentation helpers like showScan and showCallsLine. Those helpers only shuffle session results into widgets. The header forward-declares a long list of widget classes for all of that. The transmitter-control source is a typical consumer. It shows keyer and PTT trouble on the status line, refreshes it after a speed change or a macro, flips Panel9's caption for the short zero, reads Edit1 and Edit2 for macro values, and sets the macro button captions for the Ctrl layer.

I am moving the widgets into a separate view object, MainWindowView, which TForm1 holds as m_view. The form keeps the decisions and the view keeps the widgets and the purely visual routines. Focusing the entry field for a phase, showing the entry phase, showing a scan and showing the calls line all become view calls. The session stays in the form and hands the view what to draw.

I considered a narrower route: hide each widget behind a TForm1 accessor, or leave the members and only move the builders. Neither separates anything, because the form would still know every widget type. Another route is to give the view a full method-per-action interface. For now I am exposing the widgets as public members of the view and going through m_view-> at each use. That is mechanical and easy to check line by line, and it keeps behaviour identical. Narrowing the interface can come later. I only lift logic into the view where the code was already pure presentation.

In this file the work is just redirection. I include the view's header, then go through m_view->statusLine, m_view->Panel9, m_view->Edit1 and Edit2, and m_view->macroButtons. Two of the captures are lambdas that take only this and are stored by the keyer and the voice path: the showKeyer and showPttTrouble callbacks. Those now dereference m_view when called rather than m_statusLine. That is fine as long as m_view lives as long as the form and is created before OpenKeyerDevice or OpenVoicePtt run. I need to confirm that the view is built in buildWindow before any device is opened. I also need to confirm that the destructor's order tears down the keyer device before the view goes away, or a late status message could touch a dead widget.

Other parts follow the same pattern. connectControls wires signals through m_view, and the Label1 click now gets its connect there as well. AC and showEntryPhase delegate to the view. The scan and calls-line helpers leave TForm1's header, and so do the widget forward declarations, which leaves MainWindowView declared in their place. Every source that touched a widget needs the new include. The menu actions such as N11 stay on the form for now, as the calls-line flag code shows.

For tests, the points to pin down are behaviour, not structure. Toggling the short zero must still set Panel9 to "0 короткий" or "0". A macro must still expand with the callsign and the text from Edit1 and Edit2. The Ctrl layer must change captions only in CW mode. A keyer or PTT failure must still reach the status line, including when the PTT path and the keying device disagree. A smoke test that builds the window and opens a keyer would also catch any ordering problem between view construction and device opening.